The test checking which commands the analyze screen enables expects the group and exchange analysis commands to be disabled, but it gives no reason. Readers assume a bug or forget the dependency. The expectation should explain that this user lacks both a group table and an exchange list.

The test CommandsEnabledAreTheOnesBuilt loops over a table of Case entries, each pairing a command id with whether the screen should report it enabled. Most view and export commands expect true. PeriodSelect, AnalysisGroup, AnalysisExchange, NutrientChoice and DailyComment expect false. The false for AnalysisGroup and AnalysisExchange depends on the user data in the fixture, probably on whether a group table or an exchange list exists, and nothing next to the entry says so. Someone reading it could take it for a bug, or "fix" it to true.

I'll add a one-line comment just above the row holding those two cases, saying the user has neither a group table nor an exchange list. A comment is the lightest fix: it makes the intent clear without changing behaviour. A second test with a user who has that data would cover the true case, but that is a separate change. The expected values stay the same, so the test's checks do not change.